The body sink, the activity log and the safe-file writer each keep their own loop for writing a whole buffer to a descriptor, and they handle a write that returns zero differently. In the sink and the safe-file writer that case never ends. All three should share one behaviour that always terminates.

Today FileSink::Flush loops over ::write until the buffer is drained. It retries on EINTR and marks itself Failed on any other negative result. A return of zero fails neither test and does not advance done, so the loop can spin forever. The file-local WriteAll in the safe-file code has the same gap. ActivityLog::Append already stops on `written <= 0`. Instead of patching each copy, I'm making one exported SafeFiles::WriteAll(fd, data, size) that retries on EINTR and treats any other non-positive result as failure. It takes a pointer and a length so the sink's buffer, a log line and a std::string can all use it.

FileSink::Flush keeps its contract. On failure it sets Failed and returns false without clearing Buffer. On success it clears Buffer. An empty buffer still succeeds. Append still discards the result, and a comment should say that a line that can't be written is lost. ReplaceFile's call has to pass data and size. BodySink now includes a settings header, so the build and link dependencies still need a look. Tests should check that a refusing descriptor (a full device) gives false and sets Failed, that an empty buffer gives true, and that a partial write is resumed.